In the time-sharing view, resizing the chart after the user has dragged the boundary between the price pane and the volume pane should keep both panes filling the whole control, in the proportion the user chose. Otherwise the layout breaks or forgets the adjustment.

With the time-sharing view on, the two panes split the height 2:1: 412 + 206 at the starting size, and 618 + 309 (FSH and VOLH) once the control is 927 high. After the boundary is dragged to 300 + 627, a resize to 618 should rescale that split. My guess is that the current resize path keeps the dragged FSH as an absolute pixel value, or falls back to the default 2:1 ratio. The first leaves a gap or overflow against the new height, and the second throws away the user's boundary.

I plan to scale FSH by new height over old height using integer arithmetic, 300 * 618 / 927, and give the rest to the volume pane. That way rounding can never leave a stray pixel. Scaling both panes on their own could, which is why I prefer this to the other approach.

The test should pin three things. First, the 2:1 split at 927. Second, that the drag succeeds. Third, after shrinking to 618, FSH equals exactly 300 * 618 / 927 and FSH + VOLH equals 618. Very small heights probably need a minimum pane size, and I still need to check that part.